When the import folder of a LOB import task does not exist, for example because a network share is not mounted, the run lists no files and reports a complete run of nothing. The run should fail instead, with a message naming the missing folder. A folder that exists but is empty should still give a complete run with no files.

Today the import treats a folder that is not there the same as an empty one. The test in FailuresThatEndTheRunOrGiveNoFiles even pins this down: with Dir.File("gone") it expects Total, Done and Failed all at 0. That hides a real fault. An unmounted share then looks like a batch that simply had nothing to do, and nobody notices. The import code probably lists the folder's entries without first checking that the folder exists. Before listing, it should check existence and raise the same kind of failure as the blank-folder case.

The test should keep both sides apart. The missing folder must end the run with exactly "The folder \"%1\" to import the files from does not exist.", with the path filled in. A folder created with mkpath and left empty must still give zero totals. I still need to check whether a path that names a file rather than a folder needs its own message.